A search for a single character behaves differently depending on where it sits in the query. As the last word it matches the start of any word or code. Typing "o" therefore brings up products named "OR" or "ÖN", and a code search for one character works loosely the same way. The wanted behaviour is that a lone character always matches only a whole word or code, wherever it stands, so results stay predictable while typing. Two-character words should still match the start of a word or code.

Today wordTerm and insideTerm both take a `last` flag. A one-character word is treated as a whole word only when it is not last. When it is last, it becomes a prefix term: `"x"*` on the word index, and a quoted gap plus the character on the inside index. insideCode goes further and never closes a short code with a trailing gap, so "W" finds any code starting with W. The inside columns put two blanks between values so that gap-plus-word can mark a value boundary. That is why spaced() turns "0986494123 W71293" into "  0986494123  W71293  ".

I'm dropping the `last` flag completely. A single character becomes quoted as is on the word index and gets a blank on both sides on the inside index. insideCode then simply reuses insideTerm, which gives the one-character case for free. Since the rule "blank before and after every value" is all that's needed, kGap can shrink to one blank. spaced() then emits " FREN " and " 0986494123 W71293 ". The word index column is probably already double-blank separated, which is why the test now feeds it "0986494123  W71293". The supplier match that hardcodes the padded METIN text has to drop to single blanks too, and the doc comments in the header and in the schema description need the same update. Existing inside-index rows need a rebuild; the triggers and any migration still need a look.

The tests should pin these down. spaced() gives single-blank output and still returns an empty string for empty input. insideCode("W7") gives `" W7"` and insideCode("W") gives `" W "`. A lone "o" finds nothing, while "x" finds exactly "X". The two-character prefix cases stay as they are. The catalogue quality test should use "ön so" and "b" instead of "ön s", and its expectation logic should treat a lone character as whole-only.